When a file manager opens a session file with Corvina, the file goes in as an ordinary command line. Any file handed over that way can be taken for a script and run. A file with a session extension that actually holds script commands would run them just because someone double-clicked it. Opening a file from the desktop should only start a stored session profile that the file names. Any other file should be refused with a clear message, and nothing in it should ever run.

Right now CCorvinaApp::Initialise takes the command line from AppOptions and decides on its own whether it names a profile, a session file, a host or a script. The existing test ProfileNamesSessionFilesAndScriptFiles shows that a profile's script file is run on start. Nothing records that the command line came from a file manager, so the app cannot tell a file the user typed from a file opened from a desktop. I want a mode in AppOptions meaning "this is a session file opened from outside". In that mode only a file naming a profile stored in the data folder is started. Anything else gets the new kNotAStoredSession box, which tells the user to copy the file into that folder.

The front end gets a --open option that fills the command line and sets this mode. It refuses --open together with other words, so nothing else can be added onto the command line. I'd rather mark the intent at the entry point than try to recognise scripts by their content. That would be fragile, and a disguised script is exactly the case to guard against.

In the test fixture, Initialise gains a sessionFileOnly argument that is passed through to the options. The test writes a real profile into the data folder. It also writes a file outside that folder with a .tsp name whose body is a command that would touch a marker file. Initialising with that outside file in session-file-only mode must leave no script running and must show the box, with the exact path and data folder in its text. After that, an ordinary start of the stored profile should still work. Once the loop has run a little, the marker file must not exist.